The glyph-outline tests ask for more than they are about. The shared text helper puts every source text on layer "Cut" in colour 3. The first outline test then requires every contour polyline to carry that layer and colour. The MText test requires layer "Marks" on every run's outline. This ties the geometry tests to how entity properties are carried over. I want these tests to check only what they exist to check: geometry, closure, ownership and plane for plain text, and per-run colours for MText.

Today the local addText wrapper passes a layer "Cut" and colour 3 to kx::test::addText along with the slanted text's geometry. The Polyline reader collects group 8 into a wide-string layer next to closed, colour, elevation, normal and points. GlyphContoursAreClosedPolylinesInsideTheTextBox asserts that each contour is on "Cut" with colour 3. MTextRunsKeepTheirColours asserts that each outline is on "Marks". None of these properties is what the test names promise. A change in how outlines inherit their layer or colour would fail geometry tests for reasons unrelated to geometry.

I will make the fixture plain rather than leave it decorated with properties nothing reads. The wrapper will pass only the text's own fields. The layer member and its read will go from Polyline, and the "Cut", colour-3 and "Marks" assertions will go. Keeping "Cut" in the helper while dropping the checks would leave a setup detail that means nothing. I also need to check whether any other test in this file relies on the helper's layer or colour, and whether the MText test's setup still needs to put anything on "Marks".

The first test will keep pinning down the rest. Each result shares the source's owner, is closed, has at least four points, and matches the text's elevation and normal within 1e-12. The MText test still reads group 62 into colors and checks every point against the frame, so per-run colours stay covered. Whether layer inheritance of outlines is asserted anywhere else probably deserves a separate look.